After the first scan finds a rotating ATA disk, every later scan of that disk skips its ATA and partition steps. That covers a refresh and a second letter of the same disk. Such letters end up with no identity, no partition figures and a group total of "0". Every scan of a letter should yield the same facts as the first.

CoreState keeps a set, inspectedDisks, of physical drive numbers found to be non-solid-state. ScanDrive checks it before inspectAta runs, so a disk found once is never identified again. The test shows the cost: D keeps only the driver's name, G is bare, and field 18 is "0". Keying the set by physicalDrive alone is also wrong. A CD-ROM's device number can match a disk's, because numbers are counted per device type.

I am dropping the set entirely instead of re-keying it. Each row will carry what the scan learned about its device: device type and number, bus, and whether ATA identification found a hard disk. That per-row fact replaces the shared flag, and a rescan simply rewrites it. InspectAtaDisk now reads model, serial number and firmware for every ATA disk, not only solid-state ones. It sets the row's hardDisk flag rather than inserting into the set. The scan steps comment about flagging the disk must be updated, and the std::set include goes. Tests should check that both letters of a hard disk get the identity, shared alignment and summed volumes, and that the hardDisk flag is set for D and clear for the solid-state letter.